When a study's layer files are damaged, the track view draws whatever is intact, but only a broken CAD drawing tells the user anything. A flight file that points past the end of the track file, or a population file cut short in the middle of a point, gets a partial picture with no explanation. Each damaged layer file should report once, naming the file by its full path and saying what is wrong with it. Without this, users may trust an incomplete background. The test file should also wrap to the project's line width.

Today the background layers of the track view already cope with damaged input: the test for damaged files checks that the parts of each layer that are whole still get drawn. For example, the second CAD layer's segment stands because its vertices came before the bad code. On the reporting side, though, only the CAD reader says anything. The expected script texts are exactly one entry, "Error|Unknown CAD file read error". The radar layer, whose second flight's last point lies past the end of _tk.bin, and the population layer both fail without a word. That is what I want to fix. A user who sees half a flight has no way to tell a damaged study from a real gap in the data.

The wanted behaviour is a message from each damaged layer file, once. The message names the file by its full path and describes the damage in terms a user can act on. For the flight file that means saying which flight names points beyond the end of _tk.bin. For the population file it means saying how far into a point the file ends. Reporting once matters because the background is redrawn on every scroll and zoom. The neighbouring test about a missing location file already shows the pattern: the message is told once and not again until the switch is turned back on. The damaged-file reports should behave the same way, not repeat on every paint.

I am keeping the existing message channel, the same one the CAD error and the location message use, rather than adding a new kind of notice. Both new texts use the "Message|" kind. The CAD text stays "Error|" as it is. The drawing code probably needs to carry the reason for the damage up from the readers, so the text can say "flight 2" or "20 bytes into a point" rather than something generic like "read error". I still need to look at where the radar and population readers stop on bad data, and at what they can return to say why.

The order of the expected texts pins down the drawing order: first the _fp.bin message, then the CAD error, then the _cp.bin message. That probably follows the order in which the layers are drawn. The test should assert the whole vector, including that order, so a duplicate or a missing report fails loudly. The "20 bytes" figure depends on how the test's population fixture leaves the file short. I need to confirm that setup really leaves the file ending 20 bytes into a point, and that the message counts from the start of that last partial record. The paths come from the study directory joined with the file name, using the joined path's own string form.

Because the test now checks that each file reports its damage, I am renaming it from "...AndTheCadFileSaysSoOnce" to "...AndEachSaysSoOnce". The remaining tests should not change in meaning. The test where no layer files exist must stay silent, since a missing layer file is not a damaged one. The census and terrain tests keep their existing "Cannot open" texts.

While I am in this file I am also wrapping every line to the project's column limit. That covers the scroll call, At, CountNear, WriteCad, the long loops and the EXPECT_EQ calls. These are layout changes only, with no change in behaviour. Keeping them out of the assertions would only leave the file inconsistent with the formatter.